When the platform config.ini has several malformed lines, the error log does not reliably name them all. The current approach re-parses the whole file once per bad line and gives up as soon as the reported line number stops growing. An overlong line, which the INI reader takes in pieces, can throw the numbering off, so later lines are named wrongly or not at all. I want every malformed line logged once, in one pass, with its true line number. Lookups must still return exactly what a normal whole-file parse returns, including the last value winning.

Today `getNumber` reads the file and runs `ini_parse_string` with a `Lookup` callback that remembers the last value for the section and key. inih names only its first malformed line. To log the rest, the code blanks that line with `blankLine` and parses again, and it stops once the returned line number is no higher than the last one. That is one full parse per bad line. It also assumes that inih's number always matches a line of the text and that blanking a line changes nothing else. inih counts the pieces of its line buffer, not lines, so a line longer than that buffer gives numbers that point at the wrong line. The loop then blanks the wrong thing or breaks early, and the remaining errors go unlogged.

I do not want to write my own INI grammar. Any drift from inih would change which values lookups return. So inih stays the only judge, and I feed it one line at a time. Two pieces of state carry from one line to the next: the section in effect and the name a continuation line would continue. I rebuild both in front of each line. First comes a header `[current]`. If there is a name to continue, a `name=` line follows, with a marker value that the callback ignores. Then comes the real line. After it I append two probes. An indented continuation line answers with the name it continues, or becomes malformed when there is none. A probe key reports the section. Inside the callback, marker values and the probe name are filtered out, and everything else goes to the caller's entry function. The line is malformed exactly when inih's return code equals the position of the real line in the framed text: 2 without a restored name, 3 with one. An error that comes only from the continuation probe falls on the next line and does not count.

Edge cases come from how inih reads input. A line longer than 198 characters would be read in pieces, so I report it as malformed outright and skip it. The restored name is cut to 49 characters, as inih would cut it. inih stops at the first NUL and skips a UTF-8 byte order mark, so I take the text up to its C-string end and drop a leading BOM before splitting on newlines. A last line without a newline still counts, and line numbers stay 1-based against the file. If the continuation probe does not answer, the carried name is cleared, whatever the line was. That way inih, not I, decides whether a comment, a blank line or a malformed line ends a continuation. The callback now compares `value` with `strcmp` directly. The old check for a null value goes away, so I should probably confirm that a null value cannot reach the callback under our inih settings.

The splitting lives in its own function, `zo_ini::parse`, in a namespace that the new internal header declares. It takes the text and an entry callback and returns the malformed line numbers. `getNumber` then keeps its own found and last-value state in a lambda and logs each returned number with the existing error message. The not-a-number path stays as it is. The header probably needs `<vector>` and `<functional>`.

Cost is now linear in the file. Each line gets a small framed parse, in place of one whole-file parse per error.

Tests should call the parse function directly. They should pin several malformed lines, all reported with correct numbers in order, and a section header carried to later lines. They should cover a continuation line joined to the key above it, including across a comment, as well as a continuation with nothing to continue being reported. An overlong line should be reported once without shifting later numbers. Further cases are a file with a BOM, text after an embedded NUL being ignored, and a missing final newline. A repeated key should give the last value. Each entry should come out as it would from one whole-file inih parse of clean input.